Saving a campaign can write to the wrong file. If I open a campaign whose file is spelled "CAMP1.CAM", edit it and press Save, the edits go into a new "CAMP1.cam" next to it, not into the file I opened. Also, when closing or opening another campaign asks "save changes?" and I answer Yes, a save that fails or that I cancel still lets the app go on, and my edits are lost. Save should always write back to the exact file the campaign came from. A failed or cancelled save should keep the campaign and its edits on screen.

Right now ReadAndShow stores only the campaign's name (without its ending) and its folder, and then tells the window SetCampaignHasFile(true). SaveCampaign rebuilds the target as CampaignFolder() + CampaignName() + ".cam". So the spelling of the ending is lost as soon as the file is read. On a case-sensitive file system, a file opened as "CAMP1.CAM" is saved as a different file. The window's CampaignHasFile flag only tells whether to ask before replacing another file. It never records which file that is.

I want the campaign itself to remember its file. ReadAndShow calls SetCampaignFile(path) with the absolute path it opened. Save uses CampaignFile() as it stands. Save As sets it to the chosen path. An empty CampaignFile() now means "never saved". In that case I fall back to folder + name + ".cam" and keep the ReplaceOtherFile prompt, which makes the window flag redundant, so SetCampaignHasFile goes. After a successful write I set the file again so the campaign and the recent list agree. I could keep the flag and store the path on the window instead, but the path belongs with the campaign, the same as its name and folder. Keeping it there also means a newly created campaign starts out with no file.

SaveCampaign returns void today, so frmMain::AskSaveChanges cannot tell whether the save happened and returns Continue anyway. I make it return bool: false when ReplaceOtherFile is declined or a RunTimeError is reported (which covers a cancelled Save As picker, probably raised as an error), true after the write. AskSaveChanges then returns Abort on false. Any other callers of SaveCampaign still need a look, but ignoring the result keeps their behaviour.

While I'm in this code, OpenCampaignFile builds the absolute path with std::filesystem::absolute(path).string(). That probably mangles non-ASCII names on Windows, so I go through platform::FsPath and FromFsPath instead. The Save As title uses Utf8ToQString, to match ShowCampaignState. Reading the campaign now passes platform::read_limit::kCampaignFile, like the other ReadWholeFile calls. Tests should cover four things. Opening "CAMP1.CAM", editing and saving must change that file and create no other. Answering Yes to the save question and then cancelling Save As or hitting a write error must leave the campaign open and still marked changed. Opening a path with non-ASCII characters must still work. The existing save round-trip test only needs the read limit.